The service test that lists every error code with its message duplicates checks that belong with the statements producing those errors, so rewording one message means editing two tests. The service test should cover only the messages no statement can reach, and the codes that have no message.

Right now ErrorMessagesComeFromOneTable pins the text for nearly every code. That covers the calculation errors 1 through 6 and the syntax errors 100 through 110. It also checks that 106 and 999 leave the text "unchanged". Most of those codes come out of real statements, such as division by zero or a missing ":=". Their wording is better checked next to the input that triggers them, which is where the parser's cases sit. I still need to confirm that the parser's cases actually assert each of those messages, and add any that are missing, before I drop them here. Otherwise coverage quietly shrinks.

What stays is what no statement produces: 0 "OK.", 101 "unexpected end of expression." and 200 "internal error.". The fallback cases also stay, with 106 and 999 leaving the text "unchanged", because codes without a message are a lookup behaviour only this test exercises. I'll rename the test to describe that fallback and add a short comment explaining why the list is partial.